When the simulated device's saved key file is present but cannot be read or does not hold a usable key, the device quietly makes a new key in its place. Every client that pinned the old key then sees a changed key. Such a file should be reported as an error naming its path and left untouched.

Today loadOrMakeDeviceKey reads device.pem with readWholeFile, capped at kMaxKeyFile, and passes it to keyOf with an ignored error string. If the read fails or keyOf yields no context, the code falls through to the path that makes a new key and certificate. So "no file" and "a file I could not use" lead to the same result, and the second one loses the device's identity. I will first check for the file with lstat. If it is there, that file is the device's key, and a new key is never made. A failed read returns an empty DeviceKey with "cannot read the device's key" plus the path. A keyOf failure keeps keyOf's own message, prefixed with the path, or uses "no usable key" if that message is empty. Using lstat means a symlink, even a dangling one, counts as present. A directory at that path also counts as present.

I considered reading errno after readWholeFile, but I am not sure it exposes it reliably. I also considered moving the bad file aside and making a new one. That still changes the key clients see, so I rejected it. Callers of loadOrMakeDeviceKey probably need a look to confirm they stop on an empty context and show the error. Tests should cover four cases. A garbage file stays byte-for-byte the same and the error names the path. An oversized file fails the same way. A directory at the path fails too. An absent file still gets a fresh key.